A page can subscribe to bus events without limit, and its subscriptions outlive it when the webview loads a new document. The bus should cap how many subscriptions one page may hold, clear a webview's subscriptions when a new document commits, and report how many a webview holds. That keeps a misbehaving or reloaded page from piling them up.

Today EventBus::subscribe takes the lock, pushes the address and id onto registry_[webview][event], calls changed, and returns nothing. No count is checked, and nothing removes a webview's entries except per-event unsubscribe. I will make subscribe return Result<void>. It sums the subscriptions across all of the webview's events, and once the sum is at kMaxSubscriptions it fails with a message naming the limit. The limit probably lives in the shared page-limits header that the resource table and dispatcher limits also use. I will also add dropWebview, to be called when a new document commits, and a subscriptions count for tests and inspection.

The listen command has to give the page its handle before any delivery can reach it, so a post-subscribe step would race. Instead I pass an optional announce callback that runs under the lock after the limit check and before the entry is recorded. If it fails, nothing is recorded. Callers of subscribe need updating to handle the result. Tests should pin down several things. The cap counts across events. A failed announce leaves the count unchanged. A rejected subscribe never calls announce. After dropWebview the count is zero and a new subscribe succeeds.